Right now a single string with invalid UTF-8 or a lone UTF-16 surrogate escape makes the whole server answer fail to decode. A JavaScript server can produce such a string by cutting text inside an emoji. Those strings should read as U+FFFD while the rest of the answer decodes normally. Every other kind of fault should still fail the answer.

Today `decodeJSON` passes `text` straight to `parser.parse`. simdjson rejects the whole document on a lone `\ud83d` or a stray byte like `\xe9`, so a list of issues is lost because of one cut title. The same failure happens in the run-log code, in `parsePadded` and `wrapperContent`. Because of that, I want one shared `jsontext::parse` that every caller goes through, and no per-call handling. `parsePadded` calls it with a flag set, probably because its input is already padded, and the other callers copy as they do now. Patching strings after the parse is not an option, since simdjson has already failed by then.

The repair has to touch only string contents and must respect escapes. An escaped backslash followed by `ud83d` is literal text. A valid surrogate pair next to a lone surrogate must stay the emoji. A high surrogate followed by `\u0041` gives U+FFFD and then "A". Encoded surrogate bytes give one U+FFFD per byte. Tests should pin each of these in both a single record and a list. They should also check that a wrong type, a cut answer, a bad byte outside a string, and an unknown escape still fail.